The contact list in the main window has several problems. After the list is filled, clicking a column header no longer sorts it. When sorting does happen, a new column can start in descending order, and the order the rows end up in does not always match the header's arrow. A list filled while the contacts area is hidden gets column widths based on a viewport that is still tiny. Switching areas also leaves the caption line and the list showing the old area's node. Header clicks should sort reliably, a new column should start ascending, and each area's caption and list should match its selected node.

Today the contact header is made clickable once in buildLayout, with setSectionsClickable and setSortIndicatorShown, and its sectionClicked signal is connected to ListView_contColumnClick. Each fill of the list turns the header's own click handling off again, because the list is not meant to sort itself. After the first fill, sectionClicked never fires, so the user loses sorting. I could re-enable clickability after every fill, but then the fill code would be fighting the setup code. Instead I will read clicks straight from the header viewport's mouse events through TfMain's existing eventFilter. That path works whether or not the header counts itself clickable, and the list still does not sort itself.

A click is a left press and a left release on the same logical section. I keep the pressed section in a new member, pressedSection_, which starts at -1 and is reset after every release. Resizing a column also ends in a release, and the cursor may still be over a section at that moment. So I ignore the release while the viewport's cursor is Qt::SplitHCursor, which is the shape it has on a section edge. Presses with other buttons store -1 and never count. The filter returns false, so the header still handles its own resize and drag.

ListView_contColumnClick now resets FSortDir_ to 1 when the clicked column differs from FSortColumn_. A fresh column therefore starts ascending, and repeated clicks on the same column keep flipping the order, because sortContactList negates FSortDir_ at its end. Inside sortContactList I set the header's sort indicator before calling sortItems. The rows compare by the header's sort column, so sorting first used the previous indicator and produced an order that did not match the arrow. The call to SetSortState stays as it is, so the stored state for the book and storage still follows.

TreeView_contChange passes the viewport width to FillList. While the card area is hidden, that viewport has no real width yet. I add contactListWidth(), which returns the larger of the viewport width and pMain_'s width minus twice the list's frameWidth. This needs <algorithm> for std::max, and the function has to be declared in the header next to sortContactList, along with pressedSection_.

In dnbMainActiveGroupChanged, after setting the active group, I clear Panel1_. Then I call the matching tree change handler: TreeView_smsChange, TreeView_contChange or TreeView_usersmsChange. This rebuilds the caption line and the list for the area's selected node. Any other area value does nothing, and mergeAreaMenus still runs afterwards. One caveat: TreeView_contChange refills the list, and that fill turns header clicks off again. That is exactly why the event filter approach matters.

Tests should cover these behaviours. Fill the contact list, then simulate a press and release on one header section and check that the rows are sorted ascending. Click the same section again and check the order is descending. Click another section and check it starts ascending. Press on one section and release on another, and check nothing sorts; a drag that ends on an edge should not sort either. Switch to the card area with the window shown and check that the list's columns use the area's width. Check that the caption matches the selected node after an area switch.